A value to hide is missed when the page writes its spaces as named HTML entities such as "&ThinSpace;" or "&NonBreakingSpace;", or puts "&NoBreak;" or "&ZeroWidthSpace;" between its letters. The escape reader should decode these names so the redaction still finds the typed value.

The escape reader resolves named character references through the `asciiSigns` table and `exactly`. Today the table holds only the HTML names for ASCII punctuation, such as "Hat", "lcub", "QUOT" and "AMP". The value search is being widened so that any run of white space stands for a value's space and invisible characters may sit between its letters. That only helps if entity-written spaces decode to those characters first. A test writes "Ann&ThinSpace;Lee" and expects it hidden. Until the name resolves, that text is probably read as the literal "&ThinSpace;", and the value is missed.

I add the names of spaces and invisible characters to the same table rather than keeping a separate list. The lookup already goes through this table, and these names map to single code points like the rest. "NonBreakingSpace" maps to U+00A0, "ThinSpace" to U+2009, "hairsp" and "VeryThinSpace" to U+200A, "MediumSpace" to U+205F, and "emsp13", "emsp14", "numsp" and "puncsp" to their spaces. "ZeroWidthSpace" and the four Negative…Space names map to U+200B, and "NoBreak" to U+2060. Whether shorter names like "nbsp" and "shy" resolve elsewhere still needs a look. The tests use them. Tests should pin down that "&ThinSpace;" between words is hidden like a plain space.